Engine failures today reach callers only as an Italian sentence and the raw SQLite code. Any code that needs to react differently to a constraint violation, a locked or busy database, an I/O or corruption error, a full disk or a file that is not a database has to inspect SQLite codes directly. That will not work once another engine, a server database, sits behind the same interface. Each failure should carry an engine-neutral category alongside its message.

At present describeEngineFailure builds a std::string from the engine message and switches on the primary SQLite code (code & 0xff) to return an EngineStatus::failure holding an Italian sentence and the code. Nothing in the status says what kind of failure it is. The abstract EngineDatabase, TableDef and QueryRecordset now let another engine sit behind them, so callers should branch on a neutral FailureKind rather than on SQLite numbers.

I intend to split the function. In an anonymous namespace, kindOf maps the primary code to a kind. CONSTRAINT becomes Constraint. BUSY and LOCKED become Busy. IOERR and CORRUPT become Io. FULL becomes DiskFull. NOTADB becomes NotADatabase, and anything else becomes Other. The existing switch moves unchanged into sentenceFor. describeEngineFailure then combines the two, so the wording stays as it is. Because both switches mask with 0xff, extended codes such as an IOERR subcode still classify correctly. The FailureKind enum and a kind member on EngineStatus, defaulting sensibly, probably still need adding in EngineStatus.h, and describeOpenFailure already routes through here. Tests should check that an extended constraint code and an extended I/O code yield the right kind, that an unknown code yields Other, and that the message text stays the same.